Choosing a full-size photo (6000×4000, progressive JPEG, colour kept at full resolution, as a camera or editor saves it) needs to work at every place in the program that takes a picture. A picture past the hundred-million-pixel limit must be refused with a clear size message, never called "invalid picture", and whatever the place held before must stay. Upload slots should refuse it at the check, emptying the slot, as they do with files too large in bytes. After a refusal, the next picture chosen should be judged on its own. This needs tests to hold it.

The picture-picking tests already run every place through `Places()`. Each place takes a good picture and then a broken one, and the tests check that the broken one is named and the good one kept. What they never use is a real camera-sized file or a picture too large to read. The decoding gates are the risk here. A header that promises a huge canvas, or a 24-megapixel progressive JPEG, could come out as "无效图片" instead of being taken or being refused by size. The PNG fill check is being reworked in the same pass so that its arithmetic stays within 64 bits, and GIF and BMP fill checks are being added, so the JPEG cases need to be pinned from the user's side.

I'll generate the files instead of shipping binaries. A shared support helper writes a 6000×4000 progressive photo at quality 92 and a 10001×10000 baseline one at quality 60, once per test. Each iteration copies them into fresh names, `p24mp-444.jpg` and `p101mp.jpg`, so the message text can name the file. With the copies, one place's run can't leave a stale file for the next.

The photo is larger than a cell, so a crop window opens on it. I watch for it with a `ModalWatcher<CropWindow>` that confirms, except on the "sized" places, which watch their own crops. The cell and preface editors then ask in a window of their own how an oversized picture is laid out. That path is covered elsewhere by the gate's table, so I skip the photo step there and only run the too-large step. Where the photo does run, the test expects no prompt at all. If the place has a second status, it expects the picture shown. Otherwise it expects the held picture to have changed.

For the too-large picture the message must be exact: "图片太大（10001×10000 像素），请选择不超过 1 亿像素的图片。". Upload slots prefix it with "错误！文件：<path> 的", as they do for byte-size refusals, and must leave the status empty and nothing shown. Other places use "错误！ <name>：". Every place must keep what it held before. Where crops are counted, the count must be exactly one, the photo's. A crop opening on the refused picture would mean the check came too late.

The second test covers what a refusal leaves behind in the upload window. Slot 0 takes a truncated progressive JPEG and must keep its unreadable mark and status. Slot 1 takes the huge picture and must end with an empty path and a hidden view. Slot 2 takes the photo with no prompt, and must show it. Its recorded natural size should be the photo's, at fifteen units per pixel as the slot stores it. This catches any state leaking from one refusal into the next choice.

The single-file replace window needs the same coverage, plus a photo cut in half, which must be called invalid and not too large. A whole photo there should preview at 100×67 and upload scaled to 600 on its long side. These tests build on QFile for copying, so that include comes in.